At the best quality setting (9800 kbit/s), the DVD output can need more than the disc's 10.08 Mbit/s once sound and pack overhead are added. Packs then reach a player after their frames are due, and playback stutters. Picture and sound should always fit, or the conversion should fail clearly. A test should prove no pack arrives late.

Today OpenVideo copies r.videoBitRate and r.maxRate straight into the MPEG-2 encoder. With 9800 kbit/s of video plus 192 kbit/s of sound, plus pack and packet headers and navigation packs, the total exceeds 10.08 Mbit/s. FFmpeg's dvd muxer then schedules packs whose SCR comes after the DTS of the frame they carry, so a player's buffer runs dry. I could lower the quality presets, but any requested rate should be safe. So I cap both bit_rate and rc_max_rate in the output itself, at the mux rate minus the audio rate minus a measured overhead. When maxRate is zero, I use the cap as the max rate. As a backstop, Open sets a watch on the muxer for buffer underflows, and Finish fails with a message telling the user to choose a lower quality.

The conversion test that checks max_bitrate must now expect the capped value for the 9800 target. This test uses pure noise so the encoder fills its limit. It reads every 2048-byte pack's SCR against the last seen DTS per stream (video 0xE0, AC-3 0xBD) and expects zero late packs. It also checks the pack count, to show the rate was actually used.